Once a month ends, the first daily import of the next month folds that month's day lists into month chunks all at once. For a million domains this adds about three seconds to that one import, while every other day stays quick. I want that cost spread over the first several imports of the new month. Throughout, a reader on another connection must still see every domain's full history and every day's ranks exactly as before, with the content version unchanged. Replacing or removing one of that month's days part-way through must still give correct, whole results.

Right now foldCompleteMonths folds each finished month whole, in one write transaction per month, and its callback only gets the first day of each month it finishes. The import command calls it after every import, so on the first import of a new month the whole previous month is folded at once. Building a grid of every domain's month (150 MiB for a million domains) does not fit in the CPU caches, and the page changes spill past SQLite's small default cache. That is where the three seconds come from.

My plan is to fold the month in slices of domain ids. Each slice covers a block of ids: at least 4 × dayChunkDomains, which gives 4096 for the ids, and about an eighth of the domains per slice. That way one block's month of ranks fits in cache, and each of the first eight imports of the next month pays roughly an eighth. The store keeps the progress as a single meta row, "folding" = "MONTH BELOW". Ids below the mark read from month chunks and the rest read from day chunks. Only one month can be half-folded at a time. Older months, and months folded again because a day was back-filled, are still folded whole, because splitting them up gains nothing. Callers choose the pace, and the callback reports how far the fold has got (folded up to which id, out of the largest id). The import command can then print "folding …, domains up to N of M done" before the final "folded". I also raise cache_size so one slice's pages do not spill to the WAL twice.

A simpler route would be to keep folding whole months and move the work off the import path. But the writer still holds the file for the full three seconds, and readers gain nothing. Slicing keeps every transaction short. The cost is that every read path (histories, dayRanks, days) has to check the fold state. So the day-index cache also loads the fold state, which keeps it valid for the same content version.

The edge cases are as follows. The boundary ids on each side of a slice's end (4095 and 4096) must come from the right chunk kind. A write to a day in the half-folded month, or the removal of such a day, has to finish the fold first so the month is consistent, and then apply the change. A replaced day then makes the month foldable again, so it is folded whole once more. A removed day leaves nothing more to fold. Slices change the layout but not the content, so contentVersion should stay the same.

The test needs about 12000 domains with gaps, spread over three days in January and February, so there are three slices. After each slice, a separate reader connection compares every history (including domains with no ranks at all) and every day's ranks against what was written. With no change in between, the reported progress should be 4095, then 8191, then 12000, and the reader's content version should stay as it was. I parametrise the test with rows where, after the first slice, monthsToFold still lists January, and then a January day is either replaced or removed. Both checks run again at that point. Progress should be reported twice for the replace case and once for the remove case. In every case nothing should be left to fold, and the integrity check should find no problems. The slice loop has a limit so a fold that never makes progress ends the test instead of hanging it.